The settings-save tests each open the data folder themselves to take its lock, as another instance would. The copies differ and leak. One opens the folder even when no lock is wanted, none mark the descriptor close-on-exec, and a failed lock leaves the descriptor open. Tests need one shared, tidy way to hold that lock.

Two tests repeat the same raw steps. They open the data directory read-only as a directory, then call flock with LOCK_EX. In the first test the folder is opened even when lockHeld is false, and the flock call is skipped by the ternary. The second test does not check that the open succeeded before locking. If flock fails, nothing closes the descriptor. I want a single helper in the test support code, next to FullDisk. It opens with O_CLOEXEC so the descriptor does not reach child processes. If flock fails it closes the descriptor and returns -1, and otherwise it returns the descriptor. The caller still closes it to release the lock, as the comment in the header says.

This needs fcntl.h, sys/file.h and unistd.h. The declaration and its comment go in the support header. At the call sites, the first test now takes the lock only when lockHeld, passes -1 otherwise, and asserts that it is either not wanted or was got. The second test asserts a descriptor of 0 or more. Tests should still show a held lock failing a save, and still check that saving resumes once the lock is released.